Comments in the main window code and its header point readers to "Part 1.2", "Part 1.3" and "Part 4.11", which are document sections readers may not have. This makes the comments unhelpful or confusing. They should describe things in terms of the code itself, such as design order or registering unit, so they stand on their own.

The frmMain source and header comments cite numbered parts. The file header says "(Part 1.3)". The kFittedPanels comment says the 35 panels are "in the order of Part 1.3". ApplyState step 10 says the draws map is registered by "Part 4.11". In the header, StartUp is "the start of Part 1.2", the dispatch section is labelled "Part 1.3", and RegisterAction mentions "later Parts". A reader without that document can't follow these references. I'll rewrite each one to say what it means directly: "design order", "registered by the draws map unit", "the start of the program", "later units".

This is comment-only. The panel list, the TiraMapRebuild lookup and every signature stay the same, so behaviour doesn't change and no test is needed beyond a normal build. Other files in the project probably carry the same "Part N.N" style, so they need a search too. I keep the references to tables A–D of shell/dispatch.h, because those point to real code.